The helper that fills a catalogue file with sample songs is private to the main-window test, so new browse and search tests cannot share it. The scripted prompter also answers a Yes/No question it was not told about with Ok, which is not a real choice. Tests need shared seeding and a safe "No" default.

When the scripted prompter runs out of queued answers, it returns Cancel for RetryCancel and Ok for everything else. For a YesNo prompt, Ok is not one of the buttons offered, so what happens depends on how each caller tests the result. Code checking for Yes would read Ok as a refusal, but code checking for No would go ahead. I want the unscripted default for a YesNo prompt to be No. Then a destructive question, such as whether to clear the database, is declined unless the test queues Yes on purpose. Existing tests that leave a YesNo prompt unscripted still need a look in case they relied on Ok.

I am moving addRows out of the main-window test's anonymous namespace and into this shared header as an inline function. That needs the store/database.h include for Database, Statement and Failure. Because the QVERIFY calls inside it only leave the helper, callers should probably check whether the test has already failed before going on. The main-window test drops its private copy and the browse tests use this one. A test should check that clearing the database is declined when no answer is scripted.